When the search runs without strip mode and the largest sheet area is zero, computing the lower bound on the sheet count divides by zero and crashes. The bound should always be computed without faulting, even when no usable sheet area is configured.

In the non-strip branch, lowerBound takes the sheets already used in the plan and adds a ceiling division of leftArea by m_largestSheetArea. If m_largestSheetArea is zero, which can probably happen when no sheets are configured or all have degenerate dimensions, this is an integer division by zero. That is undefined behaviour and usually crashes the process. The strip branch takes a different path through the candidates and is left alone.

I'll clamp the divisor to at least 1 with std::max before the ceiling division. With a zero-area sheet the bound then falls back to counting remaining area in unit cells. That is a loose but finite bound and keeps the arithmetic defined. Rejecting such input further upstream may still be worth a look, but this guard is local and cheap. A test should run the non-strip lower bound with m_largestSheetArea at zero and check that it returns without faulting. A second check should confirm that normal positive areas give the same result as before.